The year report's entry point takes the unit choice as display text, the "Metric" or "Imperial" string the window's unit box holds. Callers have to copy or rebuild that widget text. The report should take the unit system as a plain choice of metric or imperial, like the other reports and the command-line tool.

Today writeYearReport takes a `unitText` string view. Inside, that text goes to F_FORMAT through a small ConvertedValues helper, which reformats each field from the raw dimensions text. Callers pass S_UNITS->text() from the window. The command line builds "Metric" or "Imperial" in its unitText function only to feed this string. The model and make reports already move to the selection's units. The year report is the odd one out, so I am changing its signature to take core::UnitSystem, and the header now includes core/Format.h.

In the implementation I am dropping ConvertedValues in favour of formatting from a VehicleRecord with the unit system. The model and WD come from the record as well. The command-line helper becomes unitSystem, returning the enum. Every caller of writeYearReport needs updating. A test should check that each layout's values come out the same for both unit systems, and that a missing WD still shows its leading non-breaking space in the boxed layout.